In a sanitized build, or on a busy machine, the window tests can fail for no real reason. Their waits for a window to be exposed or to become active still use Qt's default timeout, while other timed steps already allow extra time in sanitized builds. Every wait in the tests should follow one shared patience factor, so slow builds stop producing spurious failures.

The window tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout, so they rely on Qt's default. The shared test header already has a slowness factor, lenteur, which is 3 under __SANITIZE_ADDRESS__ and 1 otherwise. Only some timed checks use it. The plain waits ignore it, and in an ASan build a window can take longer than the default to be exposed. Another test helper now starts spinning threads, one per processor and at least two, which probably adds CPU load while the tests run. I'm renaming the factor to patience and stating in its comment that every wait and every time bound follows it.

In this file I pass 5000 * patience to each exposure and activation wait: in construite, and twice in ouvrirMontreLeDialogueModal. The cutting test gets the same treatment, and redimensionner switches from QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT with the same bound. Every remaining use of lenteur needs a look so the rename compiles. A normal build keeps a factor of 1, so its waits stay at 5000 ms. Tests should still pass quickly there, and they should no longer fail on timing alone under ASan.